The test-support helpers name their private members in a different style from the rest of the codebase. UniqueHandle uses h_, and ChildProcess uses process_ and id_. Newer code, such as the UI control class and the message pump, uses an m_ prefix like m_Id and m_hWnd. The test helpers should follow the same convention so readers meet one style throughout. The rename must not change behaviour: starting, waiting for, killing and idling child processes all work as before.

ChildProcess::Start builds a child from the CreateProcess result. It stores pi.hProcess in a UniqueHandle member called process_ and the process id in id_. WaitForExit, Kill and WaitForInputIdle all read process_.get(). Kill terminates the process with exit code 99 if it is still running, waits up to 5000 ms, and then resets the handle. In the header, Id() returns id_, and UniqueHandle itself keeps a raw HANDLE h_. The rest of the project writes members as m_Name, m_Id, m_hWnd and m_OldProc, so these trailing-underscore names stand out. I rename them to m_Process, m_Id and m_H. I keep UniqueHandle's interface (get, reset, the move operations) as it is, so no callers outside these two classes are affected.

This is a mechanical rename, so the risk is a missed occurrence. That shows up as a compile error, not silent drift, because the old names no longer exist. I need to change the header declarations, the inline Id() accessor, UniqueHandle's constructors, move assignment and reset, and every use in the source file. The defaulted move operations of ChildProcess keep working, because they move members by whatever name they have. The existing process tests should pass unchanged. They should still show that WaitForExit returns nothing on a null or still-running handle, that Kill leaves the handle empty, and that the destructor kills a running child.